The code base still uses the Delphi-style "T" prefix on class names: TIniFile, TLanguage, TFileResult, TSysInfo, TWindowTexts, TTextSource and others. We want plain Qt/C++ names everywhere, including the fuzz target, so the code reads consistently and new contributors do not carry the old convention forward.

This fuzz harness builds a TIniFile and parses the fuzzer's bytes into it. It reads the keys of the "Language" section, writes a "FuzzKey" value, serializes the file with ToBytes, and parses that output into a second TIniFile. It aborts if the written value does not come back. The rename of the ini class to IniFile is happening across the project: the header, the language loader, the window-text and text-source classes, and the install test. If only the class changes, this harness stops compiling. So the change here is two declarations: the local `file` and `reread` become IniFile. Parse, Keys, WriteString, ToBytes and ReadString keep their names here, so nothing else in the harness moves.

I could leave a `using TIniFile = IniFile` alias to spare callers for a while. But that would keep the old prefix alive, which is exactly what this work removes, so every caller changes at once. The fuzzer's behaviour stays the same. Building it against the renamed header is the check that matters, and the existing round-trip assertion stays as the test.